Match tracking during training is slow on large models. For every pattern it measures every node in double precision to find the one with the greatest choice value among those that pass the vigilance test. Most of that work goes to nodes that either fail the size limit or cannot win. On hardware with AVX-512, training should skip that wasted work, most nodes are measured only roughly, while the chosen node stays exactly the one the full double-precision loop picks, ties included.

Today the kernels header declares only double-precision paths for match tracking: measure_box, the batched measure kernels, divide and choose. Each of these computes the exact size and cfv of every node. The trainer is to keep nodes grouped by their own size in a SizeOrder when the path allows it and ct_option_ is off, so the kernel layer needs a cheap first pass over those groups. I want a single-precision filter over blocks of 16 lanes (rough_lanes). Each block holds per coordinate the lower corners, then the upper ones, then the denominators, all as floats. Negative ids mark spare lanes or nodes out of the running. The pass must never drop the true winner. So it takes the float size S and a caller-supplied error bound E. Nodes with S above maybe_limit fail for sure, and nodes at or below sure_limit pass for sure.

For the cfv estimate a = (D − S)/d I bound the error by delta = 2((E + 4u(|D|+S))/d + 4u|a|) + 2^-100, with u = 2^-24. The argument behind it belongs in size_order.h. A per-lane floor keeps the greatest a − delta over sure passers. Any possible passer whose a + delta reaches its lane's floor gets listed with that upper bound for the exact search. The running state is a separate RoughState, so the caller can run blocks from several size groups in one go. Only the AVX-512 form exists. has_rough_pick lets callers fall back to measuring whole elsewhere, and rough_pick dispatches to rough_pick_avx512.

Since every size term is non-negative, the kernel can abandon a block early once no kept lane is still under maybe_limit. Edge cases matter here: subnormal coordinates, values beyond the rough pass's range (where the caller must give way to the exact path), inverted boxes, −0.0 inputs and ties. A test should check, over random models, that the sized pick equals the full loop's winner, lowest index on ties. It should cover excluded nodes, and boxes that grow by learning and move to other size groups.